Jumping to the end of a large dataset is slow. Before it shows anything, last() first counts every row the statement returns, and that count wraps the whole query, ORDER BY included. A user who only wants to see the newest records has to wait for that count. Walking back from the end should also stay cheap. The exact row number should be paid for only when something actually needs it.

Fetching is also slower than it should be, because each column is converted to a generic value before it is cached. The visible behaviour must stay the same: field values, bof/eof, record numbers, bookmarks and editing.

Today, when the statement has a reverse form, last() calls recordCount() and then ensure(n - 1). recordCount() runs SELECT COUNT(*) FROM (m_sql), so the engine evaluates the full statement, ordering included, just to learn where the last row sits. The backward statement already reads rows from the end without knowing their positions. The count only exists so those rows can be filed into m_rows at absolute indexes and m_pos can be set.

I want last() to stop needing the count. When m_reverseSql exists, the count is still unknown and the forward cursor is not done, I read a chunk backwards into a separate tail, last row first, and mark the dataset as detached. The current row is then the tail entry at m_tailPos. next() and prior() move within the tail, and prior() pulls another kChunk when it runs out. When the count is already known, or forward reading has finished, the old path is cheap enough and stays.

One alternative is to guess positions for the tail rows, but every later index would be wrong. Another is to keep counting and only make the count cheaper, which still blocks on big tables. So I do both. The shaped statement gets a count that uses the FROM/WHERE part without ORDER BY, and unshaped statements keep the wrapped form.

Anything that needs a real position anchors first. anchor() clears the detached state, takes one recordCount(), puts each tail row i at n - 1 - i if that slot is free, and sets m_pos to n - 1 - m_tailPos. If the cached run from 0 then reaches n, forward reading is marked done. That means recNo(), bookmark(), gotoBookmark(), moveTo(), first(), valueAt(), edit(), remove(), append() and setCurrentRowid() all anchor. recNo() and bookmark() are const, so they have to cast away const to do it.

Field::value() must not anchor, or reading the current fields right after last() would bring the count back. It needs a way to return the current encoded row from either the tail or m_rows. isEmpty() has to report false while detached. resetCursors() has to clear the tail state too.

Duplicate rows are the main edge case. fetchTail() goes through m_knownRowids like fetchBackward(), so rows already read forward are skipped. The guard on free slots in anchor() keeps the tail from overwriting them. At tail position 0, next() sets eof. When the backward statement is exhausted (m_backwardDbPos set to -1), prior() sets bof. If last() reads nothing into the tail, the dataset does not detach.

For fetch cost, rows are encoded straight from the statement's stored types: integers and reals as they are, text and blob as raw bytes. The rowid column is read as an integer too, so nothing passes through QVariant. I still need to check that decoding through the existing RowCodec::value gives the same QVariants as before, especially for text.

Tests should cover several things. After last(), the fields show the final row and no count query runs. After that, recNo() returns count - 1. Calling prior() repeatedly walks past the first chunk and reaches bof on a small table. next() at the end sets eof. Mixing a forward fetch and then last() yields no duplicated or misplaced rows after anchoring. Editing, deleting and bookmarking right after last() hit the right row. The new count also has to agree with the old wrapped one for parameterised WHERE clauses.